Today the title-bar hook's thread wakes every second to check its hook, even when there is no input at all. That idle polling is wasted work. The thread should wake only when there is a reason to. The hook should still be checked now and then, and it should be set again after a resume from sleep or a session unlock, when the system may have dropped it.

Right now the hook thread runs a one-second timer to look at its hook. HandOn passes every window straight to the shared state. HideFromTitleBar then builds WindowFacts and checks MayActOn again on the dialog side. I want the thread to have no timer, so that with no input it never wakes. The owner will ask for checks instead. I'll add CheckHook, which posts a request to the thread ID without waiting. It carries the GetTickCount tick in wParam so the thread can tell where the pointer was from the message itself. Calls are throttled with GetTickCount64 to at most one per kCheckGapMs. I'll also add SetHookAgain, which posts a reset. Both do nothing when there is no m_thread.

The dialog will call these from the wakes it already has: hotkeys, tray callbacks, the refresh timer, power resume and WTS unlock. It registers for session notices only while the hook runs. HandOn now does the MayActOn check on the hook's thread, so HideFromTitleBar can drop its own copy and keep only the program-end, visibility and wanted checks. Tests should cover three things. First, a second CheckHook inside the gap posts nothing. Second, the first call always posts. Third, HandOn refuses a window that MayActOn rejects.